When the config file fails to load, the only message is "コンフィグファイルの読み込みに失敗" with a file and line. It does not say which entry of the section was refused. A :savedata-encmode outside 0..2 is accepted silently, even though the save writer then uses EENC. An author who has to find what is wrong by trial and error needs something better. Failures should name the section and the entry that caused them, and an odd encode mode should produce a warning that says what will actually happen.

Today `forEachEntry` walks each section's cons list. It reads every element as a list entry or a pair entry, then calls the section's handler, and it returns false at the first element where either step fails. Nothing records which element that was, so the dispatcher can report only the line. I want to note the failing element in one spot, the combined failure branch inside `forEachEntry`. A single `NoteFailedConfigEntry(element)` then covers every section parser. The alternative would be to log inside each handler. That would duplicate messages and miss malformed entries, which fail before the handler runs. The note prints the cell and probably cuts long entries short. The dispatcher then puts the section word in front of it, so the message reads, for example, ":product-info (:save-folder-location . 99)". `DispatchConfigSections` needs an out-parameter for this text, and `LoadSystemConfig` appends it to the existing message. The stored text has to be cleared at the start of each dispatch.

For :savedata-encmode, I move the read out of the chain of string and integer readers so that I can check the value after reading it. Any value below 0 or above 2 logs a warning saying it will be saved as EENC, which matches the comment that the writer treats any mode other than 0 and 2 as 1. The entry still returns true, so loading goes on. Tests should cover 9 and -1, including a zero exit code, and should check the full message for a refused entry.